The Chinese failure messages describe a keyword file that ends partway through a multibyte character as containing "invalid" bytes. That is misleading. The file is not corrupt there, it is cut off at the end. Users should be told that the GBK or UTF-8 byte sequence on that line is truncated at the end of the file, and should still get the line number and byte offset. Splitting can now also fail for lack of memory. That case needs its own Chinese message, and like the others it should end by saying the text was left unchanged.

Today `describe_in_chinese` switches on `KeywordFileError::Reason` and builds the invalid-encoding message from a stored `encoding_name` string and `byte_offset`. `failure_text` checks for a `KeywordFileError` with `get_if` and otherwise assumes the failure is `ResultTooLarge`. That fallback is the weakness. Once `SplitFailure` gains an `OutOfMemory` alternative, `std::get<ResultTooLarge>` would throw on it instead of describing it.

The keyword-file error is being reshaped. It now carries a `FileProblem` instead of its own `Reason`, an `Encoding` value instead of a name string, and a `decode` record holding `byte_offset` and a `DecodeError::Reason`. I update the switch to `FileProblem`. The three file problems keep their existing messages and return early. `InvalidEncoding` breaks out of the switch so that the shared tail builds the message from `encoding_name(error.encoding)` and `error.decode.byte_offset`. When the decode reason is `Truncated`, the wording says the sequence is cut off at the end of the file; otherwise it keeps the "含有无效的 … 字节" wording. The tail also covers any problem value the switch doesn't return for, as the old `return path` did.

For the variant I use `std::visit` with a small `Describe` visitor. Adding another `if`/`get` chain would repeat the same fragility, whereas a visitor fails to compile if a future alternative is left out. `OutOfMemory` gets a fixed message. The "文字未作任何改动。" suffix is still appended once for every case. A lead byte cut off by a line end, rather than by the end of the file, is still an invalid sequence, so the truncated wording appears only when the bytes really run out. Tests should pin both wordings for GBK and UTF-8, with the line number and the byte offset counting the BOM, and should confirm that an `OutOfMemory` failure produces text without throwing.